The box simulator uses `--version V` to set the firmware version it reports to clients. That conflicts with the usual convention that `--version` prints the program's own version and exits. Because of this, the program cannot offer a standard `--help` / `--version` pair. The firmware-version setting needs a name that cannot be confused with this. `--help` and `--version` should be reserved as stand-alone invocations. If either is mixed with other options, the user should get a clear error rather than a confusing result. The usage text should document both forms.

Right now `applyOption` treats `--version` as a value-taking option and stores the number in `options.version`. `BoxOptions::parse` accepts it because it is in `kNames`. `parse` walks the args in pairs. The flag-only options (`--no-hash`, `--tcp-nodelay`) are handled by stepping `i` back one and continuing. Any name not in `kNames` produces "unknown option: ...". So `--version` cannot currently mean "print the version", and `--help` would only ever fall through as an unknown option. My plan is to rename the firmware setting to `--firmware-version` in both `applyOption` and `kNames`. The field `options.version` stays as it is, since only the command-line spelling is the problem.

Outside `parse`, the bare `--help` and `--version` invocations probably get handled by checking for a single-argument argv before `parse` is ever called. That means `parse` should only see them when they are combined with other arguments. In `parse`, I reject them explicitly with "`<name>` takes no other arguments". That is clearer than "unknown option". I put this check before the `kNames` lookup and after the flag-only branch. I considered letting `parse` return some help/version result instead. That would change its return type for every caller, which is more than this needs. The main entry point still needs checking to make sure it actually intercepts the lone forms before parsing and prints the right things. A parse-time error message alone doesn't prove it does.

In `usage()`, I replace `[--version V]` with `[--firmware-version V]` and wrap the longer line. I also add an alternative synopsis line `vellumo-boxsim --help | --version`. Scripts or docs that pass `--version N` to the simulator will break and need updating; that is worth searching for across the project. Tests should pin down several things: `--firmware-version 3` sets `options.version`; `--version 3` and `--help` mixed with other args fail with the new message; an unknown name still reports "unknown option". `--version` as the last token with no value should also produce the new message rather than a missing-value error, because the new check comes before the `kNames` lookup.